When a photographed page has a frame or lines of text close to its margins, the page edge found in the photo can latch onto that inner content instead of the real paper border. The crop then cuts into the page. The wanted result is an edge taken from the outermost strong transition, so such pages crop to their true border.

RefinePageEdge fits the page edge inside a band of HalfBand pixels around the coarse line. The band runs from P0 to P1 of a clockwise outline, with the page lying to the right. Its header comment says the fit uses the strongest grey transitions across many cross-sections of Grey. That choice is the problem. A dark frame or text near the margin steps more sharply than a pale page does against the table, so the strongest step can sit inside the page rather than at its border. The comment also promises that Line passes through the outermost page pixels, and picking the strongest step contradicts that promise.

The fix is to take, in each cross-section, the outermost transition that is still strong. Being strong keeps table grain from counting, and being outermost keeps inner content from winning. I will first check the implementation and then update the header comment to match. If the band holds no sound straight edge, the function should still return false and leave Line untouched. A test should photograph pages that carry a frame 24 pixels inside their edge, and pages with justified text near the margins. Some should lie flat on a plain table and some tilted on a grained table. The test should expect the crop error to be at most 3 pixels.